Starting the game feels slow. While the set-up's message box sits waiting for the player, nothing useful happens. Once the game runs, every picture it loads is read from disk in full just to learn its size, and then read and decoded again on the first draw that needs it. The files the game has said it will load should be read and decoded during that wait. Later loads and first draws should then use those pixels, but only if the file has not been rewritten since. Background decoding must not print libpng's complaints to standard error, and the ordinary loading path must still report them.

Today `load_sheet` stamps the file, calls `read_whole_file`, and reads the picture header to size the sheet, then drops the bytes. Later, `make_form` calls `decode_file`, which reads the whole file again and runs it through `decode_bytes`, a local switch over PNG, JPEG and the SDL fallback. Both `read_whole_file` and `decode_bytes` live in the anonymous namespace, and `stamp_of` is defined here in `sdl`. So the only way to get a picture's size or pixels is to hit the disk on the game thread, at the moment the game asks.

The wait behind the set-up's message box is idle time that could absorb that work. The game already says which files it will load, and there is a thread doing the faces' look-up that can do the reading. For that thread to decode exactly as the kit would, the reading and decoding have to be reachable from outside this file. So I am promoting `read_whole_file` into `sdl`, and turning `decode_bytes` into `sdl::decode_picture` with a `quiet` flag that it passes to `decode_png`. `decode_file` keeps passing false, so the ordinary path still lets libpng write to standard error. The background thread can pass true so a malformed file reads silently. `stamp_of` and `FileStamp` move out to live with the read-ahead code, and this file keeps using them through the existing `using sdl::stamp_of`.

I could cache only the bytes and decode at load time. But most of the cost is the decoding, and keeping decoded rows in a `WholePicture` lets the first draw skip it entirely. Its strips free themselves as `hand_over` copies them out, so the picture is never held twice. In `load_sheet`, I call `settle_read_ahead` first, so the first use waits for the reading thread. Then I ask the read-ahead for the path at the current stamp. On a hit, I take its width and height, move its pixels into the sheet's `read_ahead`, and return without reading the file at all. On a miss, including when the file cannot be stamped, the old path runs unchanged.

The stamp is the guard at both ends. At load, a picture read before the file was rewritten no longer matches and is ignored. At `make_form`, I move `read_ahead` out of the sheet unconditionally, so it is used at most once. Then I compare `stamp_of(sheet.path)` with `sheet.stamp`. If they match, the pixels are handed over as though decoded now. If not, it falls through to `decode_file`, just as before. If `hand_over` is refused because the picture is not complete, `make_form` fails rather than re-decoding. `take_picture` probably should only ever yield complete pictures, and that still needs checking in the read-ahead code.

Around this, `Sheet` needs the `read_ahead` member, and `Impl` needs the `ReadAhead` member declared before `text`, whose thread writes into it. `Impl` also needs `settle_read_ahead` and `drop_read_ahead`, the latter so unclaimed pictures are let go at the first flip. `decode_png` gains its `quiet` parameter, defaulting to false.

A test should pin down four things. A sheet loaded from a read-ahead picture reports the same width and height as one loaded cold. Its first form has pixel-for-pixel the same rows as `decode_file` would give. Rewriting the file between read-ahead and load, or between load and first draw, makes the kit decode the current file instead. A corrupt PNG decoded quietly fails without writing to standard error, while the same file through the normal path still reports.